The PortInUseShowsNotWorking test in the MzaServer tests watches valueChanged with a spy and then polls for it. The server announces that change from its network thread, so the test races with that thread. It should check, deterministically and with no data race, that at least one change was announced once the server settles into NotWorking.

Today the test attaches a QSignalSpy to IAppServer::valueChanged, switches to a port that is already taken, calls rig.settle(), and then polls changed.count() through eventually(). The signal is emitted on the network thread. So the spy is written from that thread and read from the test thread. A thread-checking tool probably sees that as a race, and the polling only hides the ordering problem.

I plan to replace the spy with a std::atomic<int>. A lambda connected with Qt::DirectConnection bumps the counter on the emitting thread. The read then needs no queued delivery, and rig.settle() should already have waited for the network thread. Because of that I can drop the eventually() polling and assert EXPECT_GE(changed, 1) right after the state check. I still need to confirm that settle() really drains the network thread's work.

The other files point the same way. Cross-thread posting moves to QThreadPoster, and NetServer's destructor marks the handover, so the checker should accept the shutdown ordering. The test should still pin the NotWorking state, at least one valueChanged, and that listeningPort() reports the taken port.